The trailing comments on the case table in the LuaText source-reading test are padded out to a column wider than the entries need. Elsewhere in the code base such comments are being brought to consistent, formatter-standard spacing. These should match, so the file stays stable under the shared formatting rules and diffs stay clean.

The table in SourceFilesAreReadLineByLine lists byte inputs with their expected text. Four entries end in comments: UTF-8 mark dropped, UTF-8, Latin-1 fallback, and UTF-16 with its mark. Those comments start several columns past the longest entry, which looks hand-aligned and not what the formatter would produce. Nearby code is probably being run through the same formatter. The other files getting the same treatment pull trailing comments in to a single space, or line them up across adjacent lines, and they split long string concatenations and initializers. So I'll realign these comments one space after the longest entry, which is the FromUTF8 UTF-8 case, and keep them aligned with each other.

This is whitespace only. The byte strings, the expected wxString values and the loop over the cases stay exactly as they are, so the test pins down the same behaviour: CRLF and bare CR normalisation, BOM removal, the Latin-1 fallback and UTF-16 detection. No new test is needed. I'll only check that the test still compiles and passes.